A window designed for a larger station screen (for example 1920 × 1025 at 2,2) does not reliably end up inside the free area above the task bar with its title bar and frame included. It should always fit there, using the room available, while later moves and resizes by the user are still respected.

Today `keepOnScreen` promises a fit on every show, one more fit once the window manager has put its frame around the window, and a fit on a screen change. After that it leaves moves and resizes alone. The frame's size is only known once the window manager has framed the window, but framing and placing probably happen as more than one step. A single fit after the frame appears can be overridden when the window manager places the window afterwards, or it can come too early. I'll keep fitting the whole time the window manager frames and places the window. I'll stop only once the window has been activated, since that is a clearer boundary between the window manager's adjustments and the user's own. The header comment has to promise exactly that. The implementation behind it still needs a look to match.

To test this, the desktop session's free area has to be smaller than the screen. So the window manager should keep a strip along the bottom clear, like a task bar, and the test should assert the available height drops by that strip. Then a test shows a 1920 × 1025 window at 2,2 under `keepOnScreen` and waits until its frame differs from its geometry. The frame must lie inside the free area and reach its bottom or right edge, so the window uses the room there is.